Composite views can't add their own parts in their constructors. A view adopts a subview by handing it a weak pointer to itself, and during construction no shared pointer exists yet, so the link is empty. The child then reports no superview, window or inherited tint. TableViewCell and StackView work around this by attaching their children lazily in layoutSubviews, so before the first layout a cell's content view has no superview. I want subviews added inside a constructor to belong to that view immediately. A child that outlives its parent should simply report no superview.

Right now each View keeps its superview as a std::weak_ptr<View>, and insertSubview sets it from weak_from_this(). Inside a constructor weak_from_this() is empty, because enable_shared_from_this only gets wired up once make_shared finishes. So a view that calls addSubview on itself mid-construction puts the child into subviews_, but the child's superview_ is empty. The child's superview(), window(), tintColor(), traitCollection() and safeAreaInsets() all stop at it. detachFromSuperview also locks the weak pointer, so a later move to another parent never takes the child out of the first parent's list, and the same child ends up held twice. The layoutSubviews workarounds in TableViewCell and StackView exist because of this.

The cause is that the back link depends on shared ownership of the parent, and that ownership doesn't exist yet. The link only needs to name the parent, not keep it alive. I'll make superview_ a plain View* set to this, so construction-time adds just work. Ownership stays as it is: the parent owns subviews_ through shared pointers.

A raw back pointer can dangle, so the parent's destructor walks subviews_ and nulls each child's superview_. A child that's still held elsewhere then sees no superview. The parent owns its children, so any child still in subviews_ is still alive when this runs. The public superview() still returns a shared_ptr. It will lock the parent's weak_from_this(), which is null while the parent is still being constructed, and I'll note that in the header. Internal walks in isDescendant, window, tintColor, traitCollection, safeAreaInsets and convertToWindow will follow superview_ directly. That also saves a lock per step and lets a view that no shared pointer owns answer these questions. window() still needs the root to be shared to return a Window, which it always is in practice. detachFromSuperview can then use std::erase_if on the raw parent's list, and removeFromSuperview reads the raw pointer too.

insertSubviewBelow and insertSubviewAbove are nearly identical and differ only by an offset, so I'll fold them into one private helper that takes 0 or 1. I'll also reorder the steps. If the view is already a child of this, detach it first, then find the sibling, so the index is correct after removal. If the sibling isn't found, fall back to addSubview as before. The edge case is view == sibling. Detaching first removes the sibling from the list, so it falls through to addSubview, which is reasonable.

With the constructor case fixed, TableViewCell should add contentView_ in its constructor and drop the lazy add from layoutSubviews. StackView's arranged constructor should call addArrangedSubview, and its layoutSubviews loop that adds missing subviews can go. Other classes may have similar lazy patterns, and those still need a look.

A test should cover several things. A composite that adds a label in its constructor should report itself as the label's superview right after make_shared. Once the composite is in a window, the label should see that window and the composite's tint. Moving the label to another view should empty the composite's subviews. A TableViewCell's content view should have the cell as its superview with no layout pass. A part taken from a composite that is then destroyed should report no superview and no window.